SDLGui reaches into its own public fields everywhere: the marquee, the tests and the other sources read and write screen, background, marqueeSave, marqueeFont, config and the rest directly. Any code can touch this state, and nothing shows which concern owns which field. The wanted outcome is that SDLGui's loose state becomes private, is grouped by concern, and is reached from outside only through named accessors. Behaviour must not change, so the marquee keeps scrolling and drawing exactly as it does today. The point is that the class stays maintainable as it keeps growing.

MoveMarquee renders the marquee text with gui.marqueeFont from gui.config->marquesina. It copies the panel's piece of gui.background into a backdrop. On each step it moves x one pixel left, wrapping to skin.wmarquee once x reaches -text->w. It composes the backdrop and the text into gui.marqueeSave, blits that onto gui.screen and updates the panel rect. All of this uses public fields directly. Once SDLGui's state moves into privately inherited groups (ScreenImages, GuiResources, ScreenState, TextWriters and so on), these accesses stop compiling.

I am keeping the member names and going through the accessors the header now provides: Images() for background and marqueeSave, Display() for screen, Writers() for marqueeFont, and Resources() for config. Turning each field into a getter would mean far more churn for no benefit. Reaching the groups through accessors keeps the edit mechanical and makes each field's owner visible at the call site. One caution: Images() is declared const and returns a const ScreenImages&. That is fine if background and marqueeSave are pointer members, because blitting only writes to the surface they point to. I still need to check this against the ScreenImages declaration, along with the constness of Display() and Writers().

The loop's logic stays exactly as it is, including the step timing, the wrap condition, and freeing backdrop and text afterwards. Other callers, such as the panels and marquee tests, need the same rewrite. The marquee tests should still check three things: the text moves one pixel per step but not more than once within 10 ms; it re-enters at skin.wmarquee after reaching -width with Y at 0; and each step matches the text rendered afresh over the background piece.